The flexible-cap iteration needs pile head forces that are more precise than the lateral pile solution gives today. A solution stops as soon as no node moves by TOLPIL between solves, so the shears and moments feeding the cap's own iteration carry noise at that level. Callers should be able to ask for a tighter closure on request, and every existing caller that does not ask should behave exactly as it does now.

Today LLPSOL loops over llpSolve for both planes. From the second solve on, it breaks out once llpClosed reports, for both ly and lz, that every node moved less than TOLPIL since the previous solve. If that has not happened by MAXITLLP solves, it calls llpNoClosure and returns. TOLPIL is the only closure test, so the head forces are only as good as that tolerance. The flexible cap's iteration differences these forces and needs them finer.

I will add a trailing TOLFINE argument that defaults to 0.0 in the declaration, so the other callers of LLPSOL keep their behaviour. That should be cheaper and less disruptive than tightening TOLPIL for everyone. The finer test applies only when 0 < TOLFINE < TOLPIL. A larger or zero value makes no sense as "finer" and falls back to the plain TOLPIL closure. A finer solution still has to close at TOLPIL first, then keeps iterating until both planes also close at TOLFINE.

The edge case is the iteration cap. A solution that has closed at TOLPIL should not be turned into a KF_NOCLOSE failure just because it could not reach TOLFINE. So when it == MAXITLLP and the TOLPIL closure holds, it is accepted as closed. The header comment has to say this. PILERESP must pass TOLFINE through, and a one-sided difference routine for the cap can use it. Tests should pin down three things:
- With TOLFINE 0, or at or above TOLPIL, results are identical to today.
- A finer TOLFINE takes more solves and moves the head forces.
- A case that closes at TOLPIL but never at TOLFINE returns with ISTAT 0 at MAXITLLP rather than failing.